The library API tells a caller only whether a QBF is true or false. QDIMACS output also carries the values of the outermost quantifier block. When the formula is true and that block is existential, the values are its variables' constant settings. When the formula is false and the block is universal, they are the counterexample. Callers embedding the solver, and the command-line tool, need these values and the header's variable and clause counts so they can print a proper QDIMACS answer. The option must be callable as "qdo". It should work both for formulas loaded from a file and for formulas built through the API.

The API handle keeps option switches in a table that karvona_set_option looks up by name, and applyOptions copies them onto the Solver. For a formula built literal by literal, loadBuiltFormula turns the text into a memory stream with fmemopen, calls readQdimacs, and then calls finishCertificate inline when reading fails and certificates are on. karvona_solve records the answer and sets Stage::solved. After that point the caller can get nothing else out of the solver. The outermost block's values already exist inside the certificate bookkeeping, as the Skolem functions in writeConclusion and the final clause of the refutation. Nothing keeps them or exposes them.

I'll add a "qdo" switch beside "d" in the switch table and copy it onto s.qdimacsOutput. I could enable certificates from the API side when qdo is set. Instead, the solver gets prepareInput, which does that enabling, and finishLoad, which finds the outermost block and does the cleanup when a read fails. The file path in Solver::load calls the same two functions. This way a built formula and a loaded file go through one code path. It also stops the duplicated finishCertificate check in loadBuiltFormula from drifting away from the file version. prepareInput has to run before readQdimacs, because the clause-keeping flags matter while reading.

Two new entry points follow. karvona_header reports headerVariables and headerClauses, which readQdimacs records. For a built formula these are the largest variable and the number of clauses added. karvona_values calls qdimacsValues with the answer and copies the literals into a std::vector<int> owned by the handle, so the returned pointer stays valid until the handle is deleted. Both calls fail through usage() before the stage is solved. karvona_values also fails when "qdo" was not set, because otherwise the bookkeeping was never kept and the result would be empty in a misleading way. I wrap the work in guarded so that allocation failures become error kinds. The casts from uint32_t to int assume that the counts fit.

Tests should cover several cases. A true formula with an existential outermost block should give every variable of that block in prefix order. A false formula with a universal outermost block should give the counterexample. That includes the case where an input clause with no existentials is itself the refutation. The mixed cases should give zero values. Calling before solving, or without qdo, should return an error. The same file loaded from disk and built through karvona_add_literal should give identical headers and values. The command-line printAnswer probably needs a look as well, so that it prints the values.